The batched loop in alike_bytes reads matching lines until the next noted line comes up. It does not stop where the next stretch begins, so it can run into a stretch that should be handled on its own, quicker path. It should halt before either boundary.

Right now alike_bytes keeps reading lines of the same shape while there is room in the output, the image still has bytes left, and the next line is not the one named by the next pending note (notes.notes[notes.next].line). That last check is the only line-number boundary. The walk also keeps a list of stretches in d->walk.stretches, indexed by next and count. This loop ignores them, so it can consume the first line of an upcoming stretch one line at a time. The stretch would have been handled more quickly as a whole.

I am following the pattern already used for notes. I read the first line of the next stretch, or 0 when none remains, and also stop when d->line + 1 equals it. Using 0 as the "none" value works the same way as for notes, on the assumption that real line numbers never reach 0 here. I still need to confirm that the caller moves on to the stretch path when the loop stops early. A test should place a stretch right after a run of alike lines and check that the bytes before it are unchanged and that the stretch start is not consumed by this loop.